The settings file handling has four problems. When a section or key appears twice, a save puts the program's values in different copies: one key in the first section, another in a later duplicate. The file then says one thing to the program and another to the Windows profile functions. A UTF-16 file is read as bytes, so every line is reported as broken, and a save appends UTF-8 lines to it. A save can push the file past the size the next start will read. Long unreadable lines are cut off in problem reports with no hint of their real length. Each case should behave predictably and say why.

Today a file with "[General]" and then a later "[general]" gets split writes on save. FindInterval is updated in place under the first header, but LANGUAGE=4 replaces the key under the lowercase duplicate. The first section never gains a Language line. The Windows profile functions only look at the first matching section, so that file disagrees with itself. I want everything the program owns written into the first matching section, with a new key appended there. Any later duplicate, including its own LANGUAGE=2 and Language=3, stays byte for byte. The read side probably needs the same rule. The startup tests expect a repeated header to be named once as not read, with the first header's keys winning. The fuzzer's new read-back check also depends on this: it parses the saved file with IniDocument and expects each owned key in General to equal what the program held.

UTF-16 is the second case. Read as bytes, a file starting with FF FE or FE FF has its text interleaved with NUL bytes, so every line looks broken. A save would then mix UTF-8 lines into it. Converting the encoding is tempting, but then the program would rewrite bytes the operator chose. I would rather detect the byte order mark and refuse the file outright, with one problem line. That line names the file as UTF-16 and says the defaults are used, nothing is saved, and the file should be saved as UTF-8. Reads then return defaults: Language comes back as 0 even though the file holds 4. WriteInteger and Save must leave the bytes identical, for both byte orders. The fuzzer gets a matching early exit that checks the file is untouched.

The third case is size. A file of exactly MaxIniFileBytes is read. A save that appends "Language=4\n" would make it 11 bytes longer, and the next start would refuse to read it. Save should compute the output size first and throw SettingsSaveError before touching disk. Its Reason should state both numbers: "the file would grow to 16777227 bytes; 16777216 bytes is the most that is read". The test builds a file of exactly the limit and asserts its size, so the boundary is pinned. It also confirms the file still reads, and that after the refusal the bytes are unchanged and Leftovers() is empty, meaning no temporary file is left in the folder.

The fourth change is small. Unreadable lines longer than 80 bytes are still cut to 80, but the report now adds the full length. It reads "... (200 bytes)" where it used to end at "...". The same form appears in the startup report for a value that is not a number, so both should share one formatter.

The test file now includes common/IniDocument.h to get MaxIniFileBytes. The duplicate-sections case in the awkward-files table gets a label explaining that the first section is written, so the expected bytes read as intended.

The tests should pin down these things:
- which copy of a duplicated section and key the save writes;
- that the UTF-16 file's bytes are unchanged and the single problem line is reported;
- the exact refusal text and untouched file at the size limit;
- the byte count in truncated problem reports.